The whole-term check for rates below −100 % accepts a term only if it lies within a bare "8 × machine epsilon" of an integer, and nothing says why. Other bare bounds nearby have the same problem. The tolerance should be a named, explained quantity, with accepted and rejected terms staying exactly as they are.

In whole_term I convert the Scaled term n to a double and round it. When the rounded value is nonzero, I accept it only if |value − whole| ≤ 8·epsilon·|whole|. When it rounds to zero, I accept it only if n.significand is 0. Then I check parity against negative_growth and fail with Cause::NoWholeTerm. The factor 8 is probably meant to absorb the few ulps of error that the libm calls behind n contribute, but the code never says so. The neighbouring bounds are also unnamed: the ±4000 clamp in to_double and the ±2^20 clamp in scaled_exp. I'll give those their own documented constants.

I'll use a named tolerance, libm_rounding. It has to equal 8·epsilon exactly so behaviour doesn't shift, and I still need to pick a home for it next to the other constants. The zero branch and the parity test stay as they are. A test should pin the boundary: a term a few ulps off an integer with the right parity passes, a clearly fractional term fails, and a wrong-parity integer fails with NoWholeTerm.